The remote search dialog has no way to reach the event pages. Users cannot pick an event time range, search events, or search backup events, because no page is registered for those slots. Those searches should open their pages like the other search slots do.

Right now RegisterBackupPages only attaches the default backup date-time flow, and nothing registers a factory for SearchSlot::EventTimeRange, SearchSlot::SearchEvent or SearchSlot::BackupEvent. Those slots probably resolve to nothing when the dialog asks for them. The page classes live in search/EventPages.h. CEventTimeRangePage takes only the dialog. CSearchEventPage takes the dialog plus a flag: false for the plain event search and true for the backup variant. The dialog also gains EventRangesKnown, which is true only when NewerThan14 holds, so the time-range page can probably decide whether the recorder understands a chosen period.

I register these pages in RegisterBackupPages, next to the backup flow, rather than in their own function. The file header already says event and backup pages are registered here, and it saves a separate call site. Each lambda ignores SearchPageArgs because these pages need nothing from it. I still need to check the registration order: the backup date-time flow is attached first and should not rely on the event slots being present yet. A test should request each of the three slots and check that it yields the right page type, and that only BackupEvent builds the backup variant of CSearchEventPage.